The file-local helper that gives a wave's slope sign has a very generic name, `SlopeSign`. It sits in an anonymous namespace of the wave filter implementation and can read ambiguously or clash with other code. Give it a clearer, wave-specific name without changing any behaviour.

Inside the anonymous namespace there is a helper, `SlopeSign`, that returns +1 for a wave of one coordinate or for a slope that is not negative, and -1 otherwise. `VWaveFilter::Put` and the single-argument overload of `VWaveFilter::IsUncontradicted` call it. The name is generic enough that it could collide with or be confused with a similarly named function, for example one brought in by a header or a using-declaration. It also does not say what it takes the sign of. I rename it to `WaveSlopeSign`, which matches what it operates on. I am not moving it into the class or changing its signature, because it is an internal detail and a rename is the smallest change.

The body stays exactly as it is, and so does the meaning of the sign passed to `pending_` and to the span-based `IsUncontradicted`. I only need to update the call sites. Because the helper has internal linkage, nothing outside this file can reference it. Still, I should grep the project for other uses of `SlopeSign` in case something elsewhere had a name conflict that motivated this. Existing tests should pass unchanged, and no new test is needed beyond a clean build.